When a database is restored from a backup, it keeps the backup's record of what each reader still holds. That record was true on the backup's day, not since. A reader's next download can then be taken as already stored and dropped. After a restore, the database should hold no such record, so each reader's next log is stored whole. Nothing else from the backup should be lost, and the backup file itself should stay untouched.

StageRestore makes a checked copy of the backup and then calls useRollbackJournal on it. That function opens the copy, sets journal_mode to DELETE and throws if the mode does not come back as "delete". Nothing else is done to the copy, so tblReaderLog comes across as it was when the backup was made. The download store compares each reader's log against that stale digest. A reader whose clock was set back and which logs the same keys would look already recorded. I'll widen the function into readyForPlace. After the journal change, it drops the reader log inside a DbTransaction. A failure still throws before setAutoRemove(false), so the staged copy is removed.

The download store already has code that drops every table, view or index of that name. It matches names case-insensitively and handles views and indexes as well as tables. I'll move that logic into the shared db utilities as ReaderLogObjects and DropReaderLogTable and have the store call them, rather than write a second copy. A test should restore backups that hold a real record, a view named TBLREADERLOG, or nothing. After each restore it should find no reader-log objects and an otherwise identical dump. It should also check that the backup's bytes are unchanged and that no staged copies are left. The storeagain test should change to expect the next log stored whole.